On platforms without a system menu, the "?" About button gets its tooltip and accessible name through two separate code paths: one at creation and one on language change. They can drift apart. The button's labels should come from one place, so they always match the current language both when the dialog opens and after the user switches language.

Right now `InstallAboutEntry` computes `text` from `LayoutText(res::kAboutMenuText)` before the `Q_OS_WIN` check. The Windows path uses it for the system menu entry. The other path, probably an `#else` branch given the `[[maybe_unused]]` on `corner`, creates a `QToolButton`. It registers an `OnLanguageChange` lambda that recomputes the plain text and sets the tooltip and accessible name. It then sets both again by hand from the earlier `text`. The same stripping of `&` appears three times, and any later tweak to one copy could miss the others.

I'll keep the Windows `text` local to the Windows block, since only the system menu needs it there. For the button, I'll hold the labelling code in one lambda, call it once right away, and pass the same lambda to `OnLanguageChange`. I could have kept `text` and only shared the stripping, but reading `LayoutText` fresh inside the lambda makes the first call use exactly the path a language switch uses. The lambda captures only `about`, which `OnLanguageChange` is presumably tied to, so copying it is fine. A test should check that the button's tooltip and accessible name have no `&` right after setup, and that they update after a language change.